The Wayland and Windows probe programs each carry a full hand-written wrapper around the real main window. Every method of kavrel::Window is forwarded one by one, and each wrapper has its own window reference and form pointer. Only the step that runs after a pump differs between the two probes. The copies drift apart whenever the Window interface changes. Each probe should state only its own hook, and the forwarding should live in one place that both tests share.

At present the Probe in this Wayland test derives straight from kavrel::Window. It holds a kavrel::WaylandMainWindow& and a kavrel::Kavrel* form_, offers attach(), and forwards holder_picture, set_picture, record_picture, pump, clear_and_end, now, sleep_until, wait_for_event and refresh_interval to window_. The only real behaviour is in pump. After the window pumps, it checks whether the waiting line starts with "hold" and, if so, calls hold_then_wait_late. The Windows probe has the same forwarding shape and differs only in counting pumps up to 50. I want a shared test header with a PassThroughWindow template over the wrapped window type. It owns window_ and form_, supplies attach and all the forwarding, and calls a virtual after_pump after forwarding pump.

A template is the right choice because the two windows are different concrete types with no common base I could hold by reference. Probe then inherits the constructor through a using-declaration, overrides only after_pump, and keeps its use of window_ and form_ inside hold_then_wait_late. So those members need to be protected in the base. The order must stay as it is now, with the real pump first and then the hook, because the hold check relies on the events the pump has drained. The test should still exit with success only when an event arrives and form_->n is -1, which pins down that forwarding and attach behave as before.